Weighted practice is in place: when the teacher asks for weak facts first, each fact comes once, twice or three times a round, depending on what the learner's kept answers say. A fact missed during a run should also come back again soon. Neither behaviour is covered by a test, so a later change could break either one without anyone noticing. I want tests that check, with repeatable draws, that weak and missed facts get their proper share of turns, that known facts still turn up regularly, and that a miss returns after two or three other problems.

Today `Practice::runStarted` calls `setTurns` on the run's deck when `weakFirst` is set, a recorder exists and the deck is there. The turns come from `turnsByKnowledge`, which gives a fact known by heart one turn a round, a fact answered right but slowly or never practised two turns, and a fact missed last time three. The existing deck test only checks that each fact comes once a round and never twice in a row. Nothing yet checks the weighted shares or how soon a fact missed in the run comes back.

Shares can only be checked reliably if the draws repeat, so the test file needs its own `RandomSource`. I'll write a small one around `std::mt19937` with a fixed seed, feeding a `uniform_real_distribution` over 0 to 1, with `reseed` doing nothing. That keeps the share assertions stable across runs, and the tolerance can stay tight. `turnsByKnowledge` sits in an anonymous namespace in the practice source, so the test can't call it. Instead I'll rebuild the same one/two/three mapping from `FactStats::knowledge` over hand-made `AnswerRecord`s. That still runs the real knowledge classification and the real deck, which is the part that matters. Driving everything through `Practice` would need a recorder and a window, which is too much setup for a statement about shares.

The records for the 7 row, with a three-second fast limit, are meant to cover every case. 7 × 1 to 7 × 5 are answered right twice each, at 1.5 and 2.0 seconds, and should read as known by heart. 7 × 6 is right but at 9 seconds. 7 × 7 is right once at 2.0 seconds, which is probably too few answers to count as known. 7 × 8 is right and then wrong, so it was missed last. 7 × 9 and 7 × 10 are never answered. That makes a round of 5 + 8 + 3 = 16 turns. Over 10000 draws I expect the known facts near 5/16, the weak ones near 8/16 and the missed one near 3/16, each within 0.01. If the test fails, the message prints the actual share.

Weighting must not starve the known facts, so I also track each fact's longest gap between deals and require it to be at most 32, which is two rounds. Because `lastSeen` defaults to zero, the gap before a fact's first deal is counted from the start of the run, and that is the strictest reading. The check that the same fact never comes twice in a row stays in place under weighting. This matters most for the missed fact, which holds three turns out of sixteen.

The second test uses the full 10 × 10 grid. It draws a fact, reports it with `deck.missed`, and counts the draws until it returns. It does this 200 times, and each count must be exactly `FactDeck::ComesBackAfter` or one more. That is "after two or three others" as the comment puts it, whatever the round still holds. The test names the deck's constant rather than a literal, so the deck and the test can't drift apart. Whether that constant is already public on `FactDeck` still needs a look.

The test also needs the `progress/factstats.h` and `<random>` includes. Since I'm touching the include block, I'll sort it, and I'll let the formatter wrap the data rows in the problem-text test. That matches the line-length rewrapping going on in the practice sources and the records test.